In the detail table dialog, the "读文件" (read file) and save-file commands do nothing useful today: both are routed to the not-built handler. Users need to pick a file to load into the table and to save the table under a chosen name. The picker's file types should follow the dialog's purpose and the current table state, and a purpose-2 table should take only .dbf and .tyb files. Opening a file should leave the table clean: no pending changes, an empty undo history, and, for .lst or .tyb files, the matching table type selected.

Right now kReadFile and kSaveFile both go to OnNotBuilt, even though the dialog already has LoadDataFile and SaveDataFile. SaveDataFile already rejects anything other than dbf or tyb for purpose 2, using the "请存为数据库文件(*.dbf) 或\n通用表文件(*.tyb)!" message. What is missing is the step between the menu command and those routines: a file dialog, and the state handling after a file is loaded.

I'll add OnReadFile and OnSaveFile handlers and wire both commands to them. Each one opens a CFileDialog, so this file needs the platform FileDialog header. The filter strings vary by case. Purpose 2 offers dbf and tyb, and the open dialog also lists bom. Otherwise the order depends on the current extension: dbf first when Extension() is dbf, then tyb first for tableType_ 0, else lst first. The open filter also adds txt, bom and all files. I'll put these in GetOpenFilter and GetSaveFilter so a test can check them without driving a real dialog. The alternative, building the string inline in each handler, would hide this from tests. The save dialog proposes dataPath_ without its extension. I only strip after a dot that comes later than the last slash of either kind, so a dotted directory name is left alone.

The work after the dialog closes goes in OpenChosenFile, separate from OnReadFile, so it can be called with a path directly. Purpose 2 gets the same dbf/tyb check SaveDataFile has. Since both now use the same message, I'll move it into a kDbfOrTyb constant rather than keep two copies. A .bom file needs a fixed-column import that does not exist yet, so I throw CNotSupportedException instead of pretending to load it. I should still check how the command routing handles that exception. If LoadDataFile fails, I return FALSE and leave the state alone.

On success, the loaded file becomes the new baseline. I refresh the widths with ShowWidth and clear saved_, modified_ and structureChanged_. I reset the grid's modified flag and delete every undo entry, freeing each one as I remove it so nothing leaks. For purpose 1, a tyb or lst extension sets tableType_ and checks the matching radio button, so the type controls match the file. If there is a material column and the material box is still empty, I fill it. Then focus goes back to the grid.

The header needs declarations for the two filter getters, OpenChosenFile, and the two afx_msg handlers. The save path just hands the chosen name to SaveDataFile, which already picks the writer from the extension and reports failure. I ignore its return value here because there is nothing more to do when it fails.

The tests should check the filters for a general table and for one switched to the bill-of-materials type with the kDetailType radio button, including the exact trailing separators. An end-to-end test should save an .lst file, then open it again through kReadFile with a scripted file dialog: type the path into edt1 and click OK. It should then confirm that the table type became 1, the data path matches the file, and the undo list is empty.